When a screen reader walks the terminal's accessible text by character, word, sentence or line, each step re-analyses the whole visible text. A reader moving across a large screen therefore does work that grows with the square of the text's length and can lag noticeably. Walking should instead cost in proportion to the text's length. The answers must stay the same as Qt's own for every boundary type and offset, including out-of-range offsets and -1 for the end. The exceptions are cases where Qt's own walk would never finish or would report a start of -1.

The accessible text interface already keeps one snapshot of the visible text per display pass, so text() does not rebuild the screen for every character. The boundary queries are different. textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so Qt's defaults answer them. Those defaults split text() on "\n" for lines and run a fresh QTextBoundaryFinder over the whole text for characters, words and sentences on every call. The cost is one full analysis per question, so a reader stepping through the screen pays that cost again at every step.

I want each kind of boundary analysed once per snapshot, with every later question answered by a binary search. I plan a small class that owns the text. It lazily builds one sorted vector of edges per kind (grapheme, word, sentence) and one vector of newline positions, and it offers at, before and after queries. The view holds one of these next to the snapshot and replaces it whenever the snapshot is rebuilt for a new pass, so stale boundaries are never served. I could instead memoise the answers to individual calls, but that does not help a reader that asks about a new offset each time. Calling Qt's internal helpers is not an option either, because they are not public API and they redo the analysis anyway.

Matching Qt's behaviour takes care in several places. Qt skips over breaks that neither start nor end an item, such as the break between two blanks, so I keep only positions whose reasons include StartOfItem or EndOfItem. Qt's walk back stops at the start of the text whether or not an item starts there, so the edge before the first mark is 0. Going forward, the edge after the last mark is the end of the text. A line runs up to and including its "\n". The previous and next lines are found from the newline positions, with offsets clamped to the text. The text can start with a blank row and end without a newline, and it can contain wide characters, emoji with modifiers, flag pairs and combining marks. Offsets of -1 and beyond the ends must behave the way Qt's do.

The test fixture needs a configurable size and must be able to skip showing the view. One test should compare every answer against Qt's own across every boundary type and a range of offsets past both ends. Where Qt's walk would never end, the test should skip the comparison rather than call Qt. Other tests should count analyses, to show there is only one per kind per snapshot, and measure thread CPU time on a large screen, to show the cost grows linearly.